CalPathInfo1 returns its fitted records as a raw malloc'd array that every caller must remember to free with std::free. Each call also builds new point, control-point and spline storage from scratch. When a path is fitted piece by piece, that means a fresh set of allocations per piece and manual freeing at every call site. I want callers to be able to keep one reusable set of storage across many fits, with nothing to free by hand. A fit must give exactly the same result whether its storage is fresh or was used before for a longer, shorter or degenerate piece.

Today CalPathInfo1 takes a float*& for its output and sets it to nullptr first. It gets a new vector from preprocess::DistinctPoints and returns 0 if fewer than two distinct points remain. For exactly two points it mallocs eight floats holding x, y, direction and cumulative length for each end. Otherwise it fills a local CArray of control points, builds a local OL_BSpline, and lets Subdivide allocate the records. So every piece allocates its distinct points, controls, spline arrays and records, and the caller ends up owning a malloc'd block. The tests free it with std::free and count on the pointer coming back null after a refused fit.

I'll have the caller pass in a bundle of storage: a float vector for the records, a vector for the distinct points, the control array and the spline itself. CalPathInfo1 clears and refills these in place, so once they have grown to the largest piece seen, later pieces reuse that capacity. I considered simply returning a std::vector by value. That removes the manual free but still allocates everything on every call. A static or thread-local scratch area would avoid the allocations, but it hides state inside the function. Storage the caller owns keeps the reuse visible and lets each caller decide how long it lives.

The risk is results leaking from one call into the next. The records have to be cleared before any early return: fewer than two distinct points, all points repeated, or CreateByCtlPt refusing the controls. A caller then sees an empty vector, where it used to see a null pointer. The two-point case should assign exactly eight values, not append them. The control array needs RemoveAll before filling. DistinctPoints needs a form that writes into an existing vector. The spline is the subtle part: CreateByCtlPt on a reused OL_BSpline has to rebuild its internal arrays fully. Subdivide has to take a vector, clear it, and leave it empty when it refuses. Otherwise a shorter curve after a longer one would carry stale tail entries. That probably means changes in the spline code and its tests, which move from float* with std::free to std::vector, so the cstdlib include can go from this test file.

The existing tests in this file move to the new form. The two-point test should check that the records hold exactly eight floats and keep its direction and length checks. After the repeated-points call it should expect the records to be empty rather than null. The cumulative-length test only changes where it reads the records from.

The main new test fits a list of pieces through one shared set of storage. The list includes a long curve, a shorter three-point one, a two-point one, one made only of repeats, and another four-point curve. For each piece, the shared storage must give the same count and identical records as fresh storage used for that piece alone. That catches any leftover data from a longer earlier piece and any early return that forgets to clear.